Recorded FLV files carry H.264 video the wrong way. Each video tag today holds one 32-bit length followed by the whole Annex-B access unit, start codes included. Players that expect AVCC framing therefore misread the frames. Each NAL unit should instead sit behind its own 32-bit length, with no start codes. A frame with no start codes should still be written as one unit. The video sequence header also needs to be buildable straight from the SPS and PPS inside a key frame.

Right now media_body treats video like audio. It writes a fixed 9-byte overhead: the frame type/codec byte, packet type 1, a zero composition time, and a 32-bit length of the entire frame. Then it copies the frame verbatim. Because the Annex-B start codes end up inside what FLV defines as length-prefixed NAL data, any demuxer that walks the lengths breaks on every access unit that carries start codes, even one with a single NAL unit. The fix is to split the access unit and emit one length plus payload per NAL unit. That means kVideoTagOverhead drops to 5, and a separate per-unit constant of 4 length bytes is needed.

Splitting already exists as lumo_video::split_annexb. The record fixture has its own hand-rolled start-code scanner, so I'll switch it to the shared splitter rather than write a third one. The body size now depends on the NAL count, so I compute the total first and compare it against capacity before writing anything. Audio keeps its 2-byte path, though its bounds check should test capacity before the subtraction.

If split_annexb finds no start code, the whole buffer counts as one unit. I also want video_sequence_body_of, which takes the first SPS and first PPS from an access unit and returns empty when either is missing. Tests should cover 3- and 4-byte start codes, several units, key versus inter flag bytes, a frame with no start code, and key frames with or without parameter sets.